Several labels are drawn a pixel too short at normal scaling, so their text looks cramped or loses the bottom of its letters. These are the count and selection labels in all three panels of the results window, the version label on the splash screen, and the editor frame in the options dialog. Each should be one pixel taller. The layout self-check should keep passing afterwards. Today it rejects any control that touches a neighbour or its parent's edge by even one pixel. Sharing a single rounded pixel between neighbours is invisible to users and should not be reported.

In ResultsWindow::BuildControls every count label and selection label is 240 twips tall and sits at y 240. The picture host below it starts at y 480, so the label ends exactly where the picture begins. At the usual 15 twips per pixel, 240 twips is a height the text does not fit comfortably. Adding one pixel, 15 twips, gives 255. The same one-pixel increase applies to the splash version label and the options editor frame. The fraNomatch frame goes from 2040 to 2055, though its bottom edge already closed up against fraError, which starts at 2040.

The catch is that every one of these growths pushes a control exactly one pixel into its neighbour. A label now ends at 495 twips, 15 past the picture's top. fraNomatch now reaches 15 twips into fraError. The layout checker's Check treats any intersection as an overlap and any protrusion as reaching outside. It would flag all of these, even though no one can see a single shared pixel row. Edges drawn in twips round to whole pixels anyway, so adjacent controls can share a pixel from rounding alone.

I could avoid this by moving each picture host and fraError down a pixel and shrinking them to match. That would ripple through the stretch rules, for example "0,1/2,1,1/2", and the other windows, and it fights the rounding instead of accepting it. I prefer to teach the checker to allow one pixel. I'll add a small helper that shrinks a rectangle by one pixel on every side, with the amount as a named constant and a comment explaining why. Containment then tests the shrunk place against the inside area and the parent rect. The overlap test shrinks only the control's own place before checking whether it intersects the other one. Shrinking one side by a pixel is enough to forgive a one-pixel shared row or column. A two-pixel overlap, or a control two pixels outside its parent, is still reported.

One edge case: a control only one or two pixels high or wide collapses to an empty or inverted rectangle when shrunk. QRect's intersects and contains may then quietly pass it. I should check whether any such control exists in the windows being checked. The other places these heights matter, such as resize logic that stores original twips, probably need no change, but I'll look.

Tests should pin down both sides of the tolerance. All the windows, including the results window with the taller labels and frame, should pass Check with no problems. A deliberate two-pixel overlap, and a child placed two pixels past its parent's edge, should still produce the "overlaps" and "reaches outside" messages.